When a track edit changes the shape of the track, such as dragging a point so the track grows taller, the floating preview window keeps its old proportions. Part of the re-rendered image can then be cut off. The window should take on the track's new aspect ratio while keeping its current height, so the whole preview stays visible.

The floating preview re-renders when the track is edited, and the test already checks that its image changes after a drag on MapImg. The window's proportions, though, probably stay fixed at whatever PreviewRatio they had when it opened. After an edit that makes the track taller relative to its width, the new image no longer matches the window and gets clipped or scaled wrong. The fix is to recompute PreviewRatio from the edited track each time the preview updates and resize the window to match. I keep the height the window already has and let the width follow the ratio. Changing the height as well would make the window jump under the user's hand.

In the test I record the ratio before the drag. I then check that it falls, since the track gets taller and the width-to-height ratio shrinks. I check that the height is 162 and that the image size equals the window size, so nothing is cut off. The resize path and the image rendering have to agree on the exact size, including rounding, or that equality check will fail.